Stations decoded in WSPR mode never show up in the heard-stations list, although FT8-style decodes do. WSPR spots should also be listed, with their call, grid, SNR, time, band and a mode of "WSPR". Then WSPR activity can be filtered, sorted and picked into the calculator like any other station.

Right now `WsjtxWindow::take` handles only three payloads: it passes `wsjtx::Decode` to `takeDecode`, `Status` to `followDx`, and `QsoLogged` to its own branch. A `wsjtx::WsprDecode` payload matches none of these and is dropped. The fix is not to route it through `takeDecode`. That path parses free message text, but a WSPR spot already carries its call and grid as separate fields. So I build a `wsjtx::DecodedStation` directly: the call is trimmed and uppercased, and the grid is set only when `wsjtx::isMessageGrid` accepts it, normalised through `exchange::storedGrid`. If the grid is bad or empty, the station is stored without one. I then call `model->merge` with the spot's time, SNR, the fixed mode "WSPR" and `wsjtx::bandName(frequencyHz)`.

The test should send one WSPR datagram alongside the existing decodes. It should check that a fourth row appears, with grid JO62, mode WSPR and SNR -21. It should also confirm the spot sorts newest first and by distance and SNR, and that it passes the only-with-grid filter.